The failure descriptions for files are shared code, yet they tack command-line flag hints such as "--in-place" and "--allow-signed" onto the reason text. Any other front end reusing them would show flags it doesn't have. The reasons should stay neutral, and the command-line tool should still tell users which option overrides a failure.

Right now DescribeJobFailure and the clash helper append " (give --in-place to allow it)" when the clash is TClashKind::OwnSource, and " (--allow-signed locks it anyway)" for the Signed step. Those helpers are being moved with the file-name display code from cli/ into app/ so non-CLI code can use them. Once they live in app/, naming CLI flags there is wrong. So I strip the hint text from the shared descriptions and, in this CLI worker, call a new AddOptionHint(outcome, result) right after DescribeJobFailure, before the outcome goes to FPrinter.Record. Keeping the hint as a separate CLI step, instead of passing a flag-name table into the app code, keeps the app layer free of any knowledge of options.

The includes here have to switch to app/file_outcome.h and app/file_name_display.h and pull in cli/option_hints.h. Tests should check that the CLI reason text for an own-source clash and for a signed file still ends with the same hint as before. They should check that the app-level reason no longer carries it. They should also check that other failures and other clash kinds get no hint.